The shaft code uses the cryptic name "ko" for the number of the highest floor. It appears in the window's build call, the model, the floor-button helper, the monitor binding and the tests. Newcomers cannot tell what it means without reading the build logic. Rename it throughout to a self-explanatory name so the public interface and the tests read clearly. Behaviour must stay exactly as it is.

Today ShaftWindow::buildShaft, ShaftModel::build, the ShaftModel::ko() accessor and floorButtons all take an int called ko. It means the highest floor index: floors 0..ko are built, ko outside 0..39 builds nothing, and ko = 0 builds one floor that still counts as no shaft. The top floor gets no up button. The name explains none of this, and comments such as "above ko: never built" only make sense to someone who already knows it. I am renaming it to topFloor in every signature, lambda and comment, and renaming the accessor to topFloor(). For now I am leaving the member m_ko alone, since it is private. Renaming it would widen the change without improving the interface, though it could follow later.

This is purely a rename. The bounds checks against MaxFloors, the "hoehe:" height text, and the floor-0 and top-floor button rules keep their exact comparisons. Every caller has to follow: the ShaftWindow test rig's build helper, the monitor binding's hooks.build lambda, createFloors, and the model test rig with its Case struct. ShaftHooks' own build signature probably needs a look too. Existing tests already pin down the behaviour, including the rejection of 40 and -1 and the button strings per floor. So no new test is needed; they only need to compile and pass unchanged.